Some frame placeholders still give answers that look real. DeleteAllParameters and FindOverriddenDimensions return false, and a command that uses that value would report a genuine result, such as a failure or "nothing found", for a tool that does not exist yet. PlaceDatumSymbol does nothing and leaves no sign that it ran. When a tool is not built, it should say so in the trace, and the caller should be able to tell "not built" apart from a real answer. Also, the placeholders for the settings, key map and keyboard hook should go if those pieces now live with their own features.

Today every pending placeholder does nothing, returns a fixed value, or forwards a call. ReadGlobalConfigure forwards to the real reader, and the key map load and save return false. NotifyLoadPmiInfo returns 0, KeyboardHookProc just chains with CallNextHookEx, and DeleteAllParameters and FindOverriddenDimensions return false. That false is the trouble: a command that builds its result line from it cannot tell "the tool said no" from "there is no tool". The unbuilt tool then invents an answer that the built tool might never give.

I want the two parameter and dimension tools to return std::optional<bool>, with std::nullopt meaning "not built". I will note that convention next to the declarations in dravik.h. A sentinel bool or an out-parameter flag would be easy to miss, while optional makes each caller handle the missing case. There is one edge case: DeleteAllParameters with a null model. There the answer is known without the tool, so it returns false and writes no trace. Each unbuilt path goes through a small local helper that writes "<tool>: not built yet" with OutputDebugStringA, which is why debug.h replaces the settings and hook includes. PlaceDatumSymbol keeps returning 0 but now traces as well. The notify and selection placeholders stay as they are, because their answers never become a command's result. The configure, key map, PMI and hook entries are probably provided by their own features now. I still need to check that nothing calls the pending:: versions before I drop them and their declarations.

Every caller of the two optional-returning tools has to change to handle nullopt, probably by reporting that the tool is not available. Tests should pin down three things: a nullopt result together with its exact trace line for each unbuilt tool, false with no trace for a null model, and the trace from PlaceDatumSymbol.